When the setup wizard moved a class to the other wing, the class's term charges and its own term dates stayed on the terms of the wing it left. No term card shows those rows, yet billing still charges them. Existing databases should lose these stray rows.

The version16 migration in MigrationSteps already does data cleanup, such as setting archived_sessions.session_id from the session name. Databases that saw a wing move carry rows in term_charges and term_class_periods where the term belongs to one session and the class belongs to another. That state is the cause. The wizard's move now takes these rows with the class (per the comment I'm writing), so only old data needs fixing. I'll add two DELETEs to version16. Each uses EXISTS over terms joined to classes and matches rows where t.session_id <> c.session_id. Rows whose term and class share a session are kept. I am deleting rather than reassigning the rows to the new wing's terms because the class may already have its own charges there, as the test's class 3 does.

A test should start at version 15. It seeds two wings with one term each, plus a class that has rows on both wings' terms. After applying version 16, only the row on the class's own wing survives. Rows belonging to classes that never moved stay untouched, and term_class_periods behaves the same as term_charges.